Today the tool can read a picture through the image reader module only as one still image: the whole decoded picture at once. An animated GIF, WebP or MNG therefore shows as a single picture. Callers in the main process need to step through such a picture frame by frame. Each frame should be the full canvas as shown, with how long it stays up, along with the frame count and loop count. Only one frame should be held in memory at a time. Errors should match those the still-image path throws for the same file.

At present ModuleImage is the only wrapper over the reader module. Its constructor looks up each function through LoadedFunction, calls marquetrix_image_read, and maps the error kind to FileRefused, IoError, FormatError or Error inline. The module side is gaining an animation handle whose next call returns a MarquetrixImage per frame. I want each frame to reuse ModuleImage as a PixelSource rather than get a second row-reading wrapper. So I am splitting ModuleImage: a private constructor takes an already-read MarquetrixImage, and a bind() step looks up width, height, row, close and the full size and alpha. ModuleAnimation is a friend so it alone can build frames that way. The error mapping moves into a shared helper so the animation open throws exactly what the still path throws.

ModuleAnimation owns the handle and is non-copyable so it is closed exactly once. FrameCount and LoopCount are cached at open. They follow the reader's meaning: 0 frames means unknown, and -1 loops means forever. Next fills delayMs and returns null after the last frame. It should probably throw as ModuleImage does when a frame fails to decode, which means a way to get an error kind out of the module's next call still needs a look. In bind I set m_close before anything else, but the destructor does not free the image if a later call fails, since a constructor that throws never runs its destructor. Tests should pin down a still picture giving one frame then null, and an animated GIF giving its frame count, loop count and delays. They should also check that a bad file throws the same exception type as ModuleImage would.